The expected-pattern list in the BuildPatternList name-times-extensions test is laid out in a way the project's formatter does not produce. Re-wrap it to match the formatter's output, so formatting checks pass and later edits don't bring style noise. Test behaviour must stay exactly the same.

The NamePatternsTimesExtensionsInBoxOrder test builds the expected vector of FilePattern values as a brace list. The list starts on the same line as the declaration and continues in aligned columns under the opening brace. The ten entries cover the emf/wmf box first and then the jpg/jpeg/jpe box, each with the bare "*" prefix and then "IMG*", with box values 2 and 4. That layout is probably not what clang-format gives for a braced initializer this long. The formatter would break after the opening brace and pack the elements into an indented block of five per row, so a format check or the next automatic reformat would flag this test.

I only want to change whitespace. The entries, their order, and the EXPECT_EQ against BuildPatternList("*, IMG*", Boxes({3, 1})) stay exactly as they are. I could add trailing commas to force one entry per line, but that makes the test longer and less like the formatter's normal output. I will just re-run the formatter's layout. No other code needs to change, and the test checks the same ordering it did before.